When the game window is minimised or unmapped, the running game keeps playing with nobody watching. A player who hides the window should come back to a paused game rather than one that ran on. A window only covered by other windows should not count as hidden.

Today the window code registers GLUT callbacks for input, motion and so on, each forwarding to CApplication::Instance() and then calling LeaveLoopAfterFailure. Nothing listens for the window's status, so the screens never hear that the window was hidden. I am adding a callback that follows the same pattern, registered with glutWindowStatusFunc, and forwarding status != GLUT_HIDDEN to CApplication::Visibility. Only GLUT_HIDDEN means hidden, so a partially or fully covered window still counts as shown, and it does not pause the game.

This needs a new pure virtual Visibility on CScreen. Every screen must then implement it: the probe, failing, startup and timed wrappers forward it or log it, and the deaf screen ignores it. CGameUI pauses when hidden and stays paused when shown again. Tests should check that the probe logs "Visibility hidden/shown", and that a failed application no longer delivers the call.